Syncing with the account's address book should happen off the application's thread so the window stays responsive. Also, an account value containing a line break should be refused with a clear error instead of being written into velmora.ini, where it would corrupt the file.

Today the declarations for SaveAccount promise only an IoError when velmora.ini cannot be written. The keyring functions ReadPassword and WritePassword say nothing about which thread they may be called from. Sync is gaining an address book as its other side, so SyncState's dir may now hold the address book's URL and it carries a token for listing changes. That work belongs on a worker thread. The worker still needs the password, and the keyring call probably has to run on the application's thread. So the worker hands the call over and waits. If the application's thread is itself waiting on the worker, for example by joining it, both block forever. I am writing that rule into the keyring comment, next to the existing AppError contract, so callers see it where they look.

velmora.ini is line-based. A user, URL or certificate holding a line break would split into extra lines and read back as different keys. Quietly stripping the break would store something the user never typed, so SaveAccount should throw AppError instead. I should probably treat a carriage return as a break too, not only a newline. A test should check that saving such a value throws AppError rather than writing it, and that a normal account still round-trips through LoadAccount. The threading rule likely needs a check on how the worker is started and stopped.